While laying out a track chain, picking a different layer in the toolbar's layer list does nothing for the chain in progress. Only the default prototype changes, so the layer switch takes effect only with a later chain. Users want the choice to apply from the next segment of the current chain. The segment being dragged should keep its layer. An explicit layer set in the Tab property dialog should still override a list choice made earlier. The polygon tool should stay unaffected, because its segments follow the polygon's layer.

Today CCreateLine builds every rubber-band segment through NewBandLine, which probably takes the prototype's attributes or the ones carried over from the previous segment. The main frame's OnLayerSelect only updates the prototypes, so a tool at work never learns about the choice. I plan to give CCommand a virtual OnLayerChosen with an empty default. CNormalStatus forwards it to the current tool, and the main frame calls it through the view's dispatcher. In CCreateLine I store the choice in m_chosenLayer, using -1 for none, and apply it in a new StartSegment wrapper. I use that wrapper at the three places where a segment begins: the first click of a chain, each commit, and the Backspace rebuild. Recoloring the live band at once is the other option, but the segment in progress must keep its layer, so I don't do that.

There are a few edge cases. Only CommandKind::Track records the choice, since the class also serves the polygon tool. The value is consumed once it is applied. Tab clears it so the dialog's layer wins. A test should choose a layer before the chain and another one mid-chain, then overrule a choice through Tab, and check the layers of all committed segments.